The server has no user modes and no server operators. MODE on a nick cannot show or set +i, +w or +o. OPER, KILL and WALLOPS are not supported. Users need invisibility, and administrators need a way to become operators, disconnect abusive clients and broadcast to the users who ask for it. Clients expect the standard numeric replies for all of this.

This header holds the numeric reply codes, ending with kTableEnd as the fallback that yields the text for any unlisted code. After that come the relay message ids, which currently stop at kRelayInfoStarted = 1019. For the new commands I need the standard numerics: 221 to show a user's modes, 501 for an unknown flag, 502 for changing another user's modes, 381 for a successful OPER, 464 for a wrong password, 491 for no O-line and 481 for a missing privilege. I also need three relay ids after 1019: a user-mode echo, the ERROR closing line sent to a killed client, and the WALLOPS line. The codes stay as named constants, not literals in the handlers, so the two format tables and the handlers share one name for each.

Each code needs a matching entry before kTableEnd in its own format table. The handlers, the Step's password-check field and the dispatcher entries also have to land. Tests should check that each new code formats to its expected text, that a killed client gets the ERROR line, and that an unmapped code still falls back to kTableEnd.